The records cache only gives a string column's text back through a full record read, which copies the whole record. Callers that need one string field should be able to read it in place. The text must match what a record read gives: cut to the column's length, following the record map, and empty for a bad record or column.

The cache keeps string columns in a separate FStrings store, indexed by physical slot and column. The record map goes through PhysicalOf, so swapping records only changes the map. A text stored longer than its column comes out cut in a record read. I want a const accessor that returns a std::string_view straight from the store, with no copy. It is valid until the cache next changes. It goes through PhysicalOf, so it follows the map the way RecordPointer does. It also cuts the result to FStringLengths for the column, so it cannot disagree with a record read. It returns empty when there is no record, no string store, a column out of range, or a slot past the store's RowCount.

In the tests, the existing trimming cases also check the in-place read against the stored value. A new test swaps records 0 and 2 in a three-record cache. It checks that record 1's name reads "Name3" and record 3's city reads "City1". It checks that records 0 and 4 read empty, and that column 2 reads empty. Column 2 being empty probably means only two string columns exist here.